Recording the emulator's audio to a WAV file costs more than it should. Every chunk of samples is first copied byte by byte into a scratch buffer, even on little-endian machines where the samples in memory already have the file's byte order. The file is also written through stdio's default buffer, which means many small writes for a long recording: a 20-second file is about 1.7 MB. The writer should produce the same bytes as it does today, on any byte order, while copying less and making far fewer, larger writes.

Today WavWriter::Append resizes the member vector bytes_ to twice the sample count. It splits each int16 into a low byte and a high byte through a uint16 cast, then calls fwrite on the whole vector. Create opens the file with fopen and a unique_ptr whose Closer only calls fclose, so stdio uses its default buffer. Going by the reasoning in my comment, that buffer is 4 KB. The byte loop runs on every append even though, on a little-endian host, the int16 array's object representation is exactly the 16-bit little-endian data the WAV format wants.

For the copy, I'll pull the conversion into a private LittleEndianBytes that returns a byte span. Under if constexpr on std::endian::native it returns std::as_bytes(samples) directly on little-endian hosts. Other hosts keep the existing loop into bytes_ and return a span over it. Append then only fwrites whatever span it gets and checks the count as before. The returned span may point into bytes_, so it is only good until the next call. That is fine because Append uses it right away. The header comment on bytes_ needs updating, since it now matters only on big-endian machines.

For the buffer, I'll give it 64 KB through setvbuf with _IOFBF. The buffer must outlive the FILE, because fclose flushes from it. If I kept it as a WavWriter member, destruction order would depend on member order, and a moved WavWriter makes that harder to reason about. Putting the buffer inside the Closer deleter ties its lifetime to the unique_ptr itself. The deleter runs fclose, and the buffer is freed only after that, when the deleter is destroyed. make_unique_for_overwrite avoids zeroing 64 KB we never read. setvbuf has to run before any I/O on the stream, so it goes straight after the null check and before WriteHeader.

A test should write a known sample sequence, including negative values and extremes like -32768 and 32767. It should check that the data bytes are exactly little-endian, and that the header sizes still match after Finish. It should also cover an append of zero samples and a recording longer than the buffer, so that flushing through fclose is exercised.